The header comment on IniFile says its lookup rules are those of the Windows profile functions. Nothing in the code is tied to Windows, so that claim can mislead readers. The comment should state the lookup and preservation rules on their own terms, without pointing at Windows.

The comment above IniFile describes its behaviour as "the lookup rules of the Windows profile functions", then lists them. Section and key names match case-insensitively in ASCII, ignoring surrounding blanks. The first matching section and the first matching key win. A value loses its surrounding blanks and one pair of matching quotes. Untouched lines are kept byte for byte, each line keeps its own ending, and text is treated as bytes. The rules themselves are accurate. The problem is the appeal to Windows behaviour, which suggests a compatibility promise the class may not keep in every detail. The CP932 comment elsewhere is being reworded to describe the gearing file's format instead of Windows, so this comment should do the same.

The simplest fix is to drop the Windows reference and keep every stated rule as it is. I also rewrap the lines to a consistent width. This is a comment-only change with no behavioural effect. No test changes are needed, though existing tests should already pin down each rule the comment promises.